Running a web component from a form file only prints its final status for the UPS tracker, the RDAP client, feeds, the news window and remote images. Each should report its results the same way as its own sub-command, in text and under --json, so form runs are actually useful.

Today run_ups executes the tracker and then writes its results inline, calling put_shipment into run.Json() and print_shipment to standard output unless c.Json is set. The form runner has no access to that logic: it only knows how to list a lister's files or an extractor's addresses, and for anything else it prints the status. To avoid copying the shipment formatting, I am lifting those two calls into report_shipment(Run&, const TQNUPSTracker&). It leaves the anonymous namespace so the form runner can call it, with its declaration probably in WebContentRun.h, which replaces the Options.h include. It reads the flag through run.Options().Json instead of c.Json, which is probably the same setting, but I still need to confirm that. The RDAP client and the picture report are being factored out in the same way.

The form runner should call report_shipment only once the run counts as done: Execute succeeded and the status is neither failed nor not-found. Those failures stay on the error path. A test should check that a form-run UPS tracker emits the same JSON as the ups sub-command and prints the same text without --json. The ups sub-command's own output must stay the same.